The game views work out the area each kept picture covers through a small family of near-duplicate helpers: one for boards, one for blocks, one for plain boxes, one for surfaces, and one just for the Go chips. They overlap in purpose, their names don't say how they differ, and each view has to pick the right one. I want a single, consistent way to say what area a kept picture covers, with nothing clipped and no visible change to any board, chip or cell.

Today the Go view passes gameChipReach(chips[i]) for its two capture chips and paintedBoardReach(board) for the board picture. Other views use paintedBlockReach, paintedBox or paintedSurfaceReach for the same job. Every board is painted into board.adjusted(0, 0, 0, -boardShadow), and blocks and shapes also stay inside their cell, so a separate "reach" helper for each kind of thing adds names without adding meaning. I'll move every call to one shared bounds helper that takes the rectangle the drawing is known to stay within. The surface case gets its own bounds function that knows the chip style, because its reach depends on that style.

The Go chips are the odd one out. Their painting spills past the chip rectangle, probably from the outline and the depth below it, so instead of keeping a chip-specific helper I'll write the margin in place as chips[i].adjusted(-2, -2, 2, 6). That margin has to cover what paintGameChip actually draws, and I still need to check it against what gameChipReach returned. If it is too tight, the kept picture clips the chip's edge or shadow. The keys, such as "go-chip|…" and "go-board|…", stay as they are, so cached looks keep their identity. A test should check that each kept picture's bounds contain everything its painter draws, for the chips as well as the boards and cells.